The command-line `--text` and `--html` output only understands message bodies that arrive as RTF. Many messages carry their body as plain text or HTML instead, sometimes in a legacy code page. Those bodies either print nothing or print wrongly. The window also needs to show such messages, and it should read every body the same way the command line does.

What is wanted: plain-text and HTML output that renders whatever body format a message actually holds, decoded by its own code page, so no body is silently lost.

Right now `PlainTextOfBodies` and `HtmlOfBodies` take a vector of raw strings, all assumed to be RTF. `fromBodyDocument` hands them to `AppendBodies` from "body_document.h". That header knows only RTF, so a plain-text or HTML body, or one in a non-UTF-8 code page, cannot be rendered properly. The fix has to start at the data: each body must carry its format and code page along with its bytes. So the signature changes to take `MessageBody` values, each with `format`, `content` and `codePage`, and every body goes to `AppendMessageBody` from "rtf/message_body.h".

I call `AppendMessageBody` directly in a loop rather than keep a batch helper. The main dialog now appends body by body, passing the file's `bodyFormat` and `codePage`, so both callers share one path. The dialog also used to insert a blank separating block between bodies itself. If `AppendMessageBody` takes over that spacing, the command-line output and the window stay consistent; I still need to confirm it does. Here I pass no cid resolver. HTML bodies that name `cid:` images will probably show no picture on the command line, while the window and the corpus test do pass one.

The stub build without the RTF reader must change its signatures to match. It keeps printing its warning whenever the bodies are not empty. The empty-input early return in `PlainTextOfBodies` stays, and `HtmlOfBodies` still builds a document even when there are no bodies. Whatever collects the bodies for the command probably needs updating to fill in format and code page. Tests should pin down that a plain-text body and an HTML body each produce their text, that code-page text decodes correctly, and that several bodies in mixed formats come out in order.